When a run finishes, the window always shows the "created" result picture, even when no drill file was written. That happens when the user stops after the error list, when no question passes the check, or when the user declines to overwrite an existing drill. The user is then told files were made when only an error report, or nothing at all, was written. The result should say plainly whether the drill was created, and if not, why not and whether the report alone was written. Under the picture it should list the files written, the files kept, and the folder they are in.

Today the finished run ends in resultPicture(warnings). That function takes only the build's warnings and always returns the status 1032 picture, which says files were created in the drill folder on the desktop, with each warning on its own line below. It has no idea what delivery actually did. Delivery can stop at the report, find no valid question, or leave an existing drill or report alone because the user answered no. All of these produce the same "created" message, and that message is wrong for them.

Delivery already knows the facts. The Deliver tests expect deliver to fill a DeliveredFiles record with written and kept paths, and a failed copy must not count as written. I want a DeliveryOutcome that carries those two lists, the output folder, and the reportOnly and noValidQuestion flags. A new resultPicture overload would take the outcome plus the warnings. I'd rather work out whether the drill was written from the file extension (.drl) in the written list than add one more flag. The lists are the truth about what reached the disk, so a failed drill copy never gets reported as success. When a drill was written, the new overload hands off to the old one, so that text stays exactly as it is.

When no drill was written, the picture keeps id kCreated and the Result kind, and its text gives the reason. The reasons are checked in this order: no valid question, then report-only, then the existing drill was kept. A second line then says either that only the error report was made or that nothing was made. Warnings go under the text the same way as before. The detail is a separate function, resultDetail. It lists "作成したファイル:" and "上書きしなかったファイル:" with the file names joined by ", ", then "保存先:" and the folder. It returns an empty string when both lists are empty, because a folder line with no files next to it means nothing.

There are edge cases to watch. The report can be written while the drill is kept, or kept while the drill is written. Both files can be kept. A report-only run can end with its report kept, and no-valid-question can end with no report at all. The caller in the main window has to build the outcome from delivery and show the detail under the picture. The overlay also gets a click-to-dismiss path and an open-folder action, and the header gets a dismiss hint.

The test should go through all nine combinations of flags and written/kept lists with one table. For each case it checks the id, the kind, the exact text and the exact detail string, including the empty detail when nothing was written or kept. A separate check makes sure warnings still appear under the "created" text when the drill was written.